An advanced set-up script is applied line by line, and its effects land as each line is read. Registry options and the "same commands for all users" value are written at once, and ODBC settings files are copied over entries' exchange files. If a later line is refused, or the settings file cannot be saved, the registry and the exchange files are already changed while the settings are not. Stray lines are also passed over without a word: a line without a colon, an empty line followed by more lines, or a misplaced platform line. A refused script should leave everything as it was, and say why.

Today `ApplySetupScript` loads the settings, and `ScriptRun::Apply` handles each line as it comes. A `kTagSameCommands` line calls `SetSameCmdsForAllUsers` straight away. Closing an options block calls `WriteSyncOptions`. The ODBC file line runs `PrepareExchangeFiles` and `CopyFileReplacing` on the spot, and on failure it pops up debug messages such as "GETCVXXInfo failed" and "CopyFile failed". Only after every line is read are the settings saved. So any refusal partway through, or a failed `Save`, leaves the registry and the ODBC folder changed while the settings file is not. Separately, the reader returns -1 for a line that is not "tag: value", which reads as the end of the script. The block loop also treats a stray user-platform line as the end of the script. Everything after such a line is silently ignored.

I want to split the run into two phases. `Apply` works out the whole script in memory: the loaded settings, the list of registry writes in script order, and the list of (entry, source file) copies. A new `Commit` then does the writes in a fixed order: exchange files first, then `settings_.Save()`, then the registry values. The registry goes last because I can't cheaply undo a registry write, but I can put files back. For each copy I keep the existing save file's bytes before replacing it, and I note a save file that `PrepareExchangeFiles` had to create. A failed prepare, copy or save then undoes those file changes. A small helper class records which paths were made (and removes them) and which were replaced (and rewrites the kept bytes). `Keep` skips a path the commit itself made, or one already kept, so the original is what comes back. Reading the kept bytes is capped at `kSetupScriptSizeLimit`, which still needs a look against real file sizes. The registry writes themselves are not checked or undone in this change.

Deferring the writes has consequences inside `Apply`. Options blocks used to re-read the registry each time. Once writes are deferred, a second block for the same user must start from the earlier block's in-memory options, not from the registry, so I search the closed blocks from the back. A `cvl_sync_delete` line that removes an entry must also drop any pending copy for it, or `Commit` would touch a dangling entry. And since preparing exchange files probably depends on the data exchange tool's install folder, I check "InstallDir" under `kInstallDirKey`\DataExchange while applying. That way a missing tool is refused before anything is written, instead of halfway through the commit.

For the stray lines, the reader reports a distinct `kNotATagLine` with its own text. An empty line counts as the end of the script only when nothing but blank lines follows it. `RefusedLine` maps too-long, not-a-tag and unknown tags to refusals with a single code path, including too-long and not-a-tag lines in the peek after a user name. The misplaced platform line becomes a `kSetupNotScriptLine` refusal naming both tags.

While here, I also fix the message text. "could not be loaded: " plus `LastError()` plus "." doubles the full stop when the error already ends in one. A shared `SettingsFailure` helper fixes that everywhere: `SimpleSetup`, `ApplySetupScript`, `DeleteSharingEntries` and `Commit`.

Tests should pin down several things. A refused script, whatever the reason, leaves every file under the scratch root byte-for-byte as before. An empty line between lines is refused with result 21 and the reader's "line 2 is empty, but the script goes on at line 3" text, while trailing empty lines still succeed. A colon-less line gets the "not of the form" text. Two options blocks for the same user combine. A deleted entry's ODBC copy never happens.